A reader opened on an archive that has no lookup hints and no signature still reserves room for both inside its internal state, so every open reader costs more memory than the archive calls for. Readers of such archives should carry no space for sections they lack, while lookups, hint queries and signature checks keep working as they do now.

Today the reader's state holds `hints_` and `signature_` as `std::optional` of `detail::LookupHints` and `detail::SignatureSection`. An optional embeds the whole object inline, so each reader pays for both sections even when the archive's extension block carries neither. `from_source` moves `block.hints` and `block.signature` straight into those optionals. I mean to hold them as `std::unique_ptr` instead, so that an absent section costs only a null pointer. `from_source` then builds a heap object only when `block.hints` or `block.signature` is set, and `has_lookup_hints` and `is_signed` test against `nullptr` instead of calling `has_value`.

Other uses of `hints_` and `signature_` still need a look. Anything that dereferences them, such as `lookup_hint_spacing` and `check_signature`, probably keeps compiling through `*` and `->`. Anything that copies the optional, or calls `value()` or `has_value()` on it, will break and has to change. Tests should check that an archive without hints or a signature reports both as absent, and that one with them still reports them and still passes the trust check when a signature is required.